Loading the parameter settings file currently reads the whole file into memory, whatever its size. A file that is huge, or that keeps growing, can take all of the machine's memory or hang the program. A settings file should have a sensible maximum size. A file over that limit should be refused with a clear critical message that gives its size and the allowed maximum, and it should be treated like any other unreadable file. The table in memory should be left as it was, and a later save must not overwrite the oversized file.

Right now ReadParFile opens the file and calls readAll, so memory use grows with whatever the file holds. A sparse file, or a special file that reports size 0, can make that unbounded. The load path already has an unreadable state: if the first read fails, the load sets LoadState::Unreadable, shows a message and returns -1. The window then refuses to save over that file with the "could not be read, so the parameters were not saved" box. An oversized file should take that same route, so the save guard protects it with no new logic.

I will not trust info.size() as a pre-check. The size on disk can be stale or meaningless, for example 0 for /proc entries or a file still growing. Instead I'll read unbuffered in fixed chunks and stop once I have one byte past MaxFileBytes. Reaching that extra byte is the proof the file is too large. I reserve at most limit+1 bytes. The message states file.size() when it exceeds the limit, and otherwise says "more than" the limit. A file exactly at the limit must still load. Read errors keep their existing message.

For the window test I'll turn unreadableLoadDoesNotSave into a data-driven test. Its existing row is the /proc/self/mem link, which may be skipped on systems that read it from the start. The new row is a sparse file of three entries resized to MaxFileBytes + 1. That row must never skip. It must assert Unreadable, the single load message, an unchanged two-row table, and the refusal to save. Afterwards the file must still have its oversized size and begin with the three entries. The reader's own test should cover sizes at the limit, one byte over, and a gigabyte. It should run in a child process under a capped address space and check the time taken.